Some of the public API still lives in the global namespace. Examples are encodeKtfFrame, the VelmBuf_s C-style helpers, DesktopErr and the hex helpers, while their neighbours sit in Velmora. The whole library surface should be inside Velmora so names don't leak into or clash with user code.

In this source file, the Velmora namespace closes right after KtfFrameReader::feedImpl. That leaves encodeKtfFrame defined at global scope, and it has to reach into the namespace through Velmora::writeFrame. Its declaration in the header also sits after that header's closing brace. I want the free function to belong to Velmora like everything else around it. So I move the closing brace to the end of the file, and in the header I move it past the declaration. Declaration and definition have to move together, or the linker sees two different functions. I also drop the stray blank line before the anonymous namespace's close.

The same pattern repeats elsewhere: velmBuf* functions, DesktopErr, the Jxc and MDT headers, the LibN2K tables, and forward declarations like LibN2KDD_s and VelmBufView. All of them need to move inside the namespace. Callers outside it then need a Velmora:: qualifier or a using-directive, including the tests, the fuzzer, the AES backend and the load-measurement helpers. Keeping the global names as aliases would defeat the point, so I don't. A test should call encodeKtfFrame through the namespace. It should confirm it still returns 0 when dstCapacity is too small or an argument is missing, and that it still writes the framed output otherwise.